The holiday test carries its own scaffolding: a helper that builds records by copying names into fixed-size fields, a lookup that returns a made-up "missing" record when a key is absent, and a small date wrapper used once. The date-of-record table mixes shipped definitions with hand-made records. I want the test to check only the holidays the global table actually defines, with each row naming its key, and no hand-built records. A key that isn't in the table should leave the date unset and fail clearly. The checked dates for the real holidays stay the same.

Right now DatesOfRecordsInAYear builds its rows from CallangEntry values. Real holidays come from Definition, which scans CallangGlobalTable() when the test function initialises the array and, on a miss, returns Entry("missing", 0, 0). The last four rows are synthetic records made by Entry, which strncpy's a key, an English name and the Hebrew "alef" into fixed-size fields and sets day, month, offset and special. Those rows probe offset stepping from the 30th of a short Kislev, Elul not wrapping, the Purim Katan Adar, and the fast-day weekday rule applied after an offset.

I want the test to describe holidays as users see them: the shipped definitions. Hand-made entries tie the test to the record layout and field sizes, and they test rules through inputs no definition file provides. The "missing" fallback is also misleading. A misspelt key silently becomes a record for day 0 of month 0, which still goes through HolidayDateInYear and produces some date. The failure message then names "missing" instead of the key I meant.

So each row holds just a const char* key, a year and the expected Hebrew date. Since all members are literals and ints, the array can be constexpr. In the loop I take the table once, walk it comparing keys with strcmp, and call HolidayDateInYear on the matching entry. If nothing matches, the date keeps its {-1, -1, -1} sentinel, Text gives "-1.-1.-1", and the expectation fails with row.key and the year in the message. That is the honest outcome I want. I considered keeping Definition and only dropping Entry, but a lookup that has to return something on a miss needs a placeholder record, and that is the part I want gone. Doing the scan inline avoids inventing one.

With Entry and Definition gone, Day has a single caller, TextIsCutAtANameBoundary. There I write the date inline as a named CalDate for 7 April 2001, the eve of Pesach 5761, and pass AbsoluteFromGregorian of it to HolidaysOfDay. That keeps the call readable without a helper. The cstring include is still needed for strcmp and memset.

The real-holiday rows keep their years and expected dates exactly. These cover Purim Katan in a year without Adar I (month 0), Tisha B'Av and Ta'anit Esther moved off Saturday, Yom Hashoah before and from 5757, the Iyar days from 5764, Hanukkah VIII running into Tevet by the length of Kislev, and Shabbat Hagadol. Dropping the synthetic rows removes direct coverage of single-step offsets across month ends and of the weekday rule after an offset. Some of that is still exercised indirectly, since Hanukkah VIII uses an offset across Kislev. Whether anything else covers the rest still needs a look, probably in the definition-language tests.

What the test should pin down after this: every listed key resolves in the global table, each resolved record gives the stated Hebrew date for its year, and an unknown key shows up as a failure that names that key rather than as a plausible-looking date. The Pesach-eve text-cutting test should behave exactly as before, since it passes the same absolute day number.